The converter still has gaps in how it handles bad input and its own leftovers. If the input is a named pipe with no writer, opening it waits forever instead of refusing the file. If the input file is cut short while it is being converted, the output is written as if the file were whole, with silence where the audio stopped. When leftover temporary files are cleaned from an output folder, files that belong to other users are removed too. Each case should instead fail clearly or leave other people's files alone.

The converter fixture already checks that unreadable inputs, such as a text file, a missing file, a folder and a link to /dev/zero, throw InputFileInvalid and leave the existing output untouched. A FIFO belongs on that list. Opening a pipe for reading normally waits until a writer appears, so the open probably has to avoid that wait, or the file has to be checked before it is opened. The type check should run before any read. The test makes a pipe with mkfifo in the temporary folder and adds it to the same loop, so it gets the same two checks: the exception and the unchanged output.

A truncated input is harder. The decoder probably learns the length from the header and trusts it. When reads come back short, the remaining frames are filled with zeros, and the result passes as a complete conversion. I want a length shorter than the header promised to be an InputFileInvalid whose reason says the input is shorter, and the temporary output must be discarded so that nothing appears at the target. This check has to work for both quality settings, device and high. The high-quality path probably goes through a resampler that pulls blocks on its own schedule, so the check should sit where frames are actually read, not in either path's loop.

To test this reliably, the cut has to happen mid-conversion, after reading has started but before it reaches the cut point. The test uses a 20-second stereo 16-bit file at 48 kHz, which is more than one read takes in. On the first progress callback it truncates the file to a third of its size. The test asserts that the cut really happened, so it cannot pass without exercising the case. It expects "shorter" in the reason and checks that the output does not exist. It resets the callback and deletes the input after each quality setting.

Removing stale temporary files is already called from BatchStep when a batch starts. A stale file is named by its target and the writer's process number, and it is treated as stale when that process is gone. A shared output folder can hold such files from other users. Clean-up should delete only files the current user owns. Root in particular must not delete another user's file just because it can.

For that test I build two stale names using process number 4194305, which the test comment describes as one the system would never have given, so both files look orphaned. I also check that the name is recognised as a temporary name. Only root can chown a file to uid 65534, so the test records whether that worked. It then expects the user's own file to be gone, and the other file to survive exactly when it could be given away. For ordinary users this degrades to the own-file check, with no skip needed. The test needs sys/stat.h, unistd.h and the OutputFile header.